The storage-stack code works out for itself which layers an overlay is built from and where a file lies below a mount's root. It does this by walking raw mount options and reading fd links. It also cannot tie an erofs mount back to the image file it came from. Mount information should answer these questions directly, including matching an erofs to its image by UUID, so that stacked storage can be traced below the overlay.

Today Mount offers only each_option, a template that hands every NUL-separated option ("lowerdir=a:b") to a callback. Each caller then has to split and interpret the overlay options itself. The storage-stack file also carries its own helpers: past, to cut text without substr throwing, and path_in_mount, which reads /proc/self/fd to find a file's path below the mount root. That parsing belongs with the mount data, so I am replacing each_option with overlay_layers and path_below_root on Mount, and dropping the storage-stack copies and the includes they needed.

overlay_layers returns OverlayNames. Its upper field is empty when the overlay has no upper layer. Lower and data layers go into a fixed array of eight, in order, and complete turns false if the options name more than that. A fixed array keeps the code free of allocation, as past already avoided substr. path_below_root returns false for a file deleted since, or one seen through another mount. I also want erofs_uuid, which gives nothing for other file systems or when the kernel cannot report the UUID (before Linux 6.5). Alongside it, holds_erofs_uuid checks whether an open file holds that UUID where an erofs image keeps its own. It reopens an fd for reading, because an output fd may not be readable. The header needs climits for PATH_MAX. Tests should cover an overlay without an upper layer, more than eight lowers, a deleted file, and a matching and a mismatched erofs image.